The test suites each carry their own copy of the same small helpers. The PID tests borrow the gripper tests' log-capture helpers from the gripper_test namespace. The lifter tests keep private versions of a substring counter and a polling wait. Because of this, a PID test depends on gripper test code, and a fix to one copy does not reach the others. I want the PID, gripper and lifter tests to draw their log capture, occurrence counting and waiting from one common place, so that each suite stands on its own.

Right now the PID test includes the gripper's log_capture.h. It pulls StdoutOf and CountOf out of gripper_test to capture the output of PidCalc and count "[ERROR] " lines. Those names say stdout and gripper, but what the tests really care about is the logged text. The lifter header has its own WaitFor loop and its own Occurrences function that do the same jobs. This duplication is the whole problem. The behaviour under test does not change.

I'll move these helpers into one header, test_support.h, under a vorn_io_test namespace. It gives LogOf for capture and Occurrences for counting, and also LogCapture, ThreadCount, WaitFor and a generic WaitForEndOfMove that the lifter can use. For this file the edit is mechanical. I swap the include, drop the two gripper_test using-declarations and add vorn_io_test::LogOf and Occurrences. Then I rename the calls in ExpectRejectedWithoutTrace and in NonFiniteGainsDoNotPoisonTheOutput. I'm choosing a neutral namespace over keeping the helpers in gripper_test because a PID test has no business depending on gripper test code.

The assertions have to stay exactly as they are: the same expected strings and the same count of 1U. That means Occurrences must count the way CountOf did. The lifter's version counts non-overlapping matches, stepping past each one by the length of the part. I still need to check CountOf's definition to confirm it works the same way. The gripper and loader tests need the same renames. The loader also lost temp_dir.h, so I have to check where its temporary-directory handling goes now.